This GUI test file for the view is formatted inconsistently with the rest of the sources. Qt includes are out of alphabetical order, the access specifier in the test fixture sits flush left, trailing comments use two spaces before `//`, and a couple of assertions run past the line length used elsewhere. The project's other C++ sources are being brought to one uniform style, and this file should match it. That keeps reviews free of whitespace noise and lets an automatic format check pass. Test behaviour and coverage must stay exactly as they are.

The file is a set of view tests built on a `ViewFixture` that loads two files into the double hex window. They cover loading and walking the ranges, scroll and selection following between panes, the Intel-Hex question, drag and drop of files, and background loading with Escape. None of that logic needs to change. The problem is purely how it is laid out, and the same kind of cleanup is going through the application sources too: the view, the app class, and the double-window test.

I see four kinds of inconsistency. First, the include block has `QMimeData` and `QUrl` sitting ahead of `QLabel`, so it is not sorted. Second, `protected:` in the fixture is at column zero, while the configured style wants access modifiers indented slightly inside the class body. Third, trailing comments such as "// the user drags the scroll bar", "// Escape" and "// a.bin and c.bin are equal", and both `}  // namespace` closers, use two spaces before the slashes, where the style uses one. Fourth, two statements in `IntelHexQuestionIsAskedForListedExtensions` are longer than the column limit: the `WriteFile` call that builds "fw.Hex" and the `EXPECT_EQ` against the German question text.

I would rather run the formatter over the file than hand-edit it. Hand edits would match today's eye but drift again with the next change. The other sources are being reformatted by the same tool, so one pass gives identical decisions everywhere. For example, the long `EXPECT_EQ` should break after its first argument, with the string literal aligned under it. The `WriteFile` initializer should move to a continuation line after `=`. I will not touch the message text itself, because the assertion compares it verbatim against what `CDualvexView::AskedQuestion` produces. Splitting or rewording the literal would change what is tested.

Reordering includes is the one part that is more than whitespace. Here it only moves `QMimeData` and `QUrl` within a block of Qt headers. Those headers are self-contained, so the order should not affect compilation. The project includes at the top of the file are not part of this block. In the view source, though, the sort moves the `core/...` headers ahead of the `gui/...` headers, so it is worth confirming that those still build in the new order. Nothing in this file depends on a macro that one header defines for another.

Other files need the same treatment for consistency: the view implementation, the application class, and the double-window test. The formatter's configuration probably also needs to be present at the repository root so everyone gets the same output. I will check that it exists and is picked up before relying on it.

For verification, no new test is warranted, since nothing observable changes. What matters is that the existing suite builds and every test in this file runs with the same assertions as before. That includes the exact German strings, the `0u` range count, and the `kOpGetLength` value of 1024. A formatting check run on the file afterwards should report no further changes. That pins down that the layout is stable rather than something I adjusted by hand.